The test fixture for controls cannot check which notifications a control sends, or send it a key press the way the native window would. Tests for the stock button and label need both. They should be able to record the notification ids a control emits, in order and with counts, and to build a key-down for a given virtual key and modifier bits.

The test header today offers a root window under a stub native window, test skins, pointer input and Idle(ms). It has nothing for keyboard input, and nothing for watching what a control announces. Now that the button and label are registered as Framework.Button and Framework.Label, their tests need to say "pressing Space fires this id once". So I am adding a receiver that subscribes to a control for a list of ids and appends each arriving nid to a vector. It has a Count helper, and its Unsubscribe does nothing. I am also adding a KeyDown helper that builds a KeyCode the same way the native window does: kKeyDown, the virtual key shifted into bits 16 and up, and the modifier bits ORed in.

I am keeping these in the shared fixture header so each control test does not grow its own copy. The header needs initializer_list and vector for these additions. The receiver records only the ids it was told to listen to, so tests can assert exact sequences without noise from other notifications. One point to check: AddClient gets an RCPtr built from the raw pointer. That should be fine if RCPtr is intrusively counted, but it needs a look.